The usage text for `zqvhost scenario` is out of date. It omits the directives .pause-at-sql N TEXT, .disk-full, .disk-free and .quit. It also does not say that console lines can include the console's own commands, including those that build a solution. Script authors rely on this text to see what a scenario can contain, so it should list everything.

Right now kScenarioUsage says SCRIPT plays "console lines" plus a fixed list of directives that ends with .expect-table and .pause. The scenario player probably handles more than that: it can pause at a given SQL statement, simulate a full disk and restore free space, and quit. Those names need checking against the directive dispatcher before I write them down. The phrase "console lines" is also vague. I want the text to say that these lines cover calculations, SQL and the console's commands, including the ones that build a solution, so authors know they can assemble a solution from a script.

I'm only changing the help text, so behaviour and exit codes stay the same. The "Exit 1 at the first mismatch" sentence and the "!" note stay. I'll rewrap the list so each line stays a reasonable width. .pause-at-sql gets its arguments, N and TEXT, because without them the usage would be unclear. If a test compares usage output, it needs the new text and should check that every directive the parser accepts appears in this string.